The fork-lock registry assumes every registered lock lives for the whole process, and it has room for only a small fixed number of entries. Objects that own their own locks and come and go, such as an event queue or a reachability object, therefore cannot take part in fork safety without leaving dangling entries or overflowing the table. They need to be able to register and later leave the fork order. There should also be a way to list what is registered, so a test can confirm every lock is free in a forked child.

Right now registerForkLock inserts entries, sorted by order, into a fixed array of kMaxEntries (32), and nothing ever takes one out. That was fine while only process-wide locks registered, but the new ranks for a queue's file monitor, reachability blocks and notifier, and a notification centre's observers belong to objects that are destroyed. The fork handlers must not allocate, so I keep the fixed table and raise it to 128 to leave headroom for per-object locks. I add unregisterForkLock(object), which removes the first entry whose object matches and shifts the rest down. That keeps the order sorted, so the handlers still walk it directly. It returns quietly if the object is not registered.

The risky case is an object being destroyed while a fork is running: the prepare handler may already hold that lock. So unregistering takes r.forking first and then r.lock, and it waits until any fork under way is finished. Registration can happen while another registered lock is held, so it cannot take forking the same way. Unregistering is different, because no library lock is destroyed while its owner holds another one. I also record that the registry's own two locks sit outside the fork order. For tests, registeredForkLocks copies the entries under r.lock into a vector. A fork test should hold every listed lock in its own thread at the moment of fork(), then check that the child can take and release each one.